Base64 arguments in SOAP messages can run to megabytes. The parser widens every character to UTF-16 before the element gets it, and the byte-array argument then decodes it from UTF-16, so pure ASCII pays for a conversion it never needed. Decoding should work from the document's bytes when possible. Plain elements must keep behaving as they do now, and error messages for bad characters must stay as they are.

At present SOAPElement::Characters appends each UTF-16 chunk to the impl's characters_. SOAPArgByteArray::EndElement decodes CharactersInPlace() through Base64Decode, and WriteContentTo goes through ByteArrayToUnicode. So a large Base64 text is widened once on the way in and once on the way out. The SAX handler is gaining an optional hook that offers the same text as well-formed UTF-8 before Characters. I want the element to expose that as a virtual, CharactersUtf8, that refuses by default, so plain elements see no change. I also want protected helpers so a subclass can keep the text as bytes and read it back in place. Copying the UTF-8 into characters_ would defeat the purpose.

Ordering is the hard part. While characters_ is empty, UTF-8 accumulates in a separate buffer. Once any UTF-16 arrives, later UTF-8 has to be converted and appended so the original order holds. CharactersUtf8InPlace then returns null data, and the impl's Characters() accessor presumably folds the held bytes into UTF-16 whenever the text is asked for as UTF-16. The byte-array argument decodes from bytes only when the whole run is ASCII. Otherwise it falls back to UTF-16, so the error still names the whole character. Tests should cover mixed order, the not-started case, writing and escaping while the text is held as UTF-8, and that a restart clears both buffers.